The result window looks up its commands by string name. A misspelled or renamed name is only noticed at run time, when the lookup quietly fails. Lookups should be checked by the compiler, so a wrong command name cannot build at all.

Today TfrmResult keeps its commands in an ActionMap, and callers reach them with Action(const char* name), a keyed lookup by text. Nothing ties those strings to the actions that really exist. A caller that spells a name wrong, or still uses one after a rename, compiles cleanly and probably gets a null or missing action back at run time. I want the window's commands listed as an enumeration, in the order of the action table, ending with a Count entry. Action would then take that enum and index into an ActionSet<ResultAction>.

I could keep the string keys and add asserts, but that still only catches the fault at run time. The enum moves it to compile time and makes the lookup a plain index. The risk is ordering: the enum has to match the table entry for entry, and Count has to equal the table's size. I still need to check that ActionSet supports indexing by the enum and that its size comes from Count. Every caller of Action("...") needs updating, and the place that builds actions_ has to fill it in enum order. A test should check that each enumerator maps to the action it names, for example by comparing object names or texts, so a reordering gets caught.